A regex engine of the kind without a first-character set handles a pattern that opens with a capture group, such as "(a)b" or "(ab)c", worse than the same pattern with the group moved one unit later, such as "a(b)". The grouped form gets no screen by its first unit and no known starting literal, so every position of the input is tried in full. Patterns that begin with a group are common, and they should be screened and searched by their leading literal just as the ungrouped equivalents are. The matches they find must not change.

Today ComputeOptimisations looks only at the first node after the program start. If it is a literal, it records m_startChar and m_prefixLength. If it is a text-start anchor, it sets m_anchored. Anything else, including a group's open mark, gives no start literal. SetUpScreen then walks forward past group marks and nodes of no width to find the unit test every attempt must pass, but it stops at a branch node. A compiled group, even one with a single alternative, puts a branch after its open mark, so "(a)b" ends up with no screen at all, while "a(b)" gets one.

The fix rests on one point. A branch whose next node is not another branch is a group with one alternative. It opens no choice and consumes no unit, so I can step into it, past its header. I'll add LeadingGroupLiteral, which walks open and close marks, opEmpty, opComment and single-alternative branches. It returns the literal it lands on, but only if a group was opened first, because a bare literal is already covered. It returns null on anything else. The walk is bounded by the program size as a guard. Because the literal can now sit anywhere in the program, StartText can no longer assume the first node's operand. So I record m_prefixAt for both paths, reset it with the other fields, and expose StartText, ScreenOpcode and ScreenBoundary so a test can inspect them. SetUpScreen gets the same single-branch step so its screen reaches inside the group.

I considered rewriting the pattern or moving the group at compile time, but that would change group numbering. Reading through the program as it is keeps captures intact. Several cases must stay unscreened. A branch followed by another branch ("(a|b)c", "(a|)b") is real choice. "(a)?b", "(a)*b" and "(a){0,2}b" start with a repeat or an optional node, not a group mark, so the walk returns null there. "(a+)b" does begin with a unit, which the screen should catch.

The "(ab)c" case gives prefix "ab" because the literal node holds both units. Nested groups, "((ab))c", and an empty leading group, "(()a)b", must pass through as well. The screened unit can be a class or digit, as in "(\d)a" or "([a-c]x)y". A leading word boundary inside the group, "(\b[0-9]{2,4})\b", must give the same ScreenBoundary as the plain form.

The test pairs each grouped pattern with a plain equivalent. For each pair it checks that ScreenOpcode is nonzero and equal between the two, that ScreenBoundary and Prefix are equal, and that the full lists of match positions and lengths from Exec and ExecNext agree over one mixed text. It also pins the "ab" prefix directly. For the unscreened cases it asserts ScreenOpcode 0 and StartChar 0.